The log writer already refuses to write through a symbolic link planted in place of the day's log file. It still follows a link that replaces the logs folder itself, so lines end up in whatever folder that link points to. Reading has the same gap: the current log file is reported, and so offered to a monitor, even when it sits behind such a link. When the logs folder is a link, writing should fail with a clear error and nothing should land at the target. No current file should be reported either. A real folder must keep working as before.

Today `TFLog::Add` builds the full path from `NombreHoy` and opens it with `O_NOFOLLOW`. That flag only covers the last component. If `logs/` has been swapped for a link to another folder, the path resolves through it and the file is created or appended there. The ENOENT retry then recreates `carpeta_` and opens the same path again. `FicheroActual` only checks `ExisteFichero(ruta)`, so it happily reports a file reached through the link.

I want to open the folder first with `O_DIRECTORY | O_NOFOLLOW`, then create or append the file with `openat` on that descriptor using only the file name, still with `O_NOFOLLOW`. `carpeta_` ends in "/", and a trailing slash makes the kernel resolve the link anyway, so I strip it before opening. I could `lstat` the folder and then `open` the path as before. That leaves a gap between the check and the open, so the folder descriptor is the better tool for writing. For `FicheroActual`, which only hands back a path, an `lstat` of the stripped folder that rejects anything not `S_ISDIR` is enough.

The ENOENT case stays: if the folder was deleted during the day, I create it again and reopen it the same way. If the folder still can't be opened, I throw `EErrorES`. When errno is ELOOP or ENOTDIR, which is probably what a link hit with these flags gives, the message should say it is not a folder and might be a link, not a bare strerror. `close(dir)` can overwrite errno, so I save the `openat` error before closing and report that. The code after the open that trims a half-written line needs no change.

The test should replace `logs/` with a directory link to a sibling folder, once with that folder empty and once with a foreign log file already in it. `Add` must throw and `AddSeguro` must not, since it is called bare. `FicheroActual` must return empty. The target must gain no file, and an existing one must keep its content. After the link is removed, a fresh `TFLog` should recreate a real folder and write the usual timestamped line.